A mode refresh can run in the middle of handling a frame that came in from the port, for example from inside a question's message loop that is processing frames. It then changes menus, closes the analyser settings and repaints while that frame is still half-handled. Any refresh asked for during frame handling should wait until the handling has finished, and it should run only once.

At present, OnCommNotify calls ReceiveFromPort(MainUnit) whenever the link is enabled. Any RefreshModeState reached from that path runs RunModeRefresh at once, against MainUnit and WindowModeMemory, through the window seam. That seam sets menu items, closes the analyser settings and repaints, all while the frame's own handling has not finished. Handling can also nest: a question's message loop can handle further frames, so a single flag is not enough. I want a depth counter, raised by a scope object that I put around ReceiveFromPort. While the depth is above zero, RefreshModeState posts one MSG_MODE_REFRESH to MainWindow and returns. A posted flag stops duplicate posts and is set only if PostMessageA succeeds. MainWindowProc passes the message to RunPostedModeRefresh. That function clears the flag and calls RefreshModeState again, which posts again if it arrives during another frame.

Posting is better than just checking at scope exit. It lets the refresh run from whichever message loop dispatches it, once every frame handler has unwound. It also needs a null check on MainWindow. A new message id is needed beside MSG_PORT_REOPENED. Other callers of ReceiveFromPort probably need the same scope, and that still needs a look. Tests should pin down three things: a request made during handling is deferred, several requests post only once, and a request made outside handling runs at once.